The saved project tree is passed around as a bare list of depth-and-text pairs, and the exit-file code, the main form and the tests each handle it their own way. The save file, the main form and the tests should all use one project-tree representation, so that parsing and formatting of the tab-indented lines happen in a single place.

Right now loadSavedTree reads the 1250-encoded save file and returns parseTreeLines' vector of TreeLine. saveExitFiles writes formatTreeLines(content.tree), and the form's saveOptions builds that vector of depth/text pairs by hand. Since ExitFilesContent now holds a ProjectTree, this file must follow. loadSavedTree should return std::optional<ProjectTree> built with ProjectTree::fromLines. The save path should call content.tree.toLines(). I keep the tab-indent line format as the single interchange format, so the form walks the widget, emits tab-prefixed strings and calls fromLines. I could have added a node-based constructor, but that would be a second way to build a tree, which is what I want to avoid.

The header now has to include ProjectTree.h instead of TreeLines.h. loadTree in the form iterates nodes(). Tests compare nodes() instead of whole trees, and the old TreeLines normalisation test goes away. That rule, where a line is never deeper than one level below the line before it, probably needs a new home in ProjectTree's own tests. The round-trip test should pin down that writing and reloading gives the same nodes.